TDataCursor's SeekFirst and SeekLast each carry their own full copy of the same retry-and-descend loop. The copies differ only in which end of the index they search for and what rank they record. Having the logic twice invites drift when one copy is fixed or tuned and the other is not. The two should share one implementation and keep their current behaviour exactly.

Today SeekFirst and SeekLast each loop up to kMaxSearchRetries and call RaiseIndexCorrupt once the limit is reached. Each call to Descend fills in a leaf, entry, rank, found and retry flag. When Descend fails, they try again if retry is set, and otherwise call ResetPosition and return false. When it succeeds, they set the position from the leaf and release the page. They differ in only two places. SeekFirst passes TPageSearch::First and a fixed rank of 1 to SetPositionFrom. SeekLast passes TPageSearch::Last and the rank that Descend reports.

I'll add one helper, SeekEnd(bool last), that chooses the search mode and the rank from the flag. SeekFirst and SeekLast then become one-line wrappers, so existing callers keep their names and don't change. A template parameter or a passed-in enum would also work. A bool matches the simple two-way choice, and both branches stay visible inside one loop. The declaration goes next to SeekFirst and SeekLast in the class.

Edge cases to keep: the empty-index path still resets the position and returns false, and retry exhaustion still raises index corruption. Tests should pin three things. On an empty index, both calls return false. On a non-empty index, first lands on rank 1 and last lands on the rank reported for the final entry. A concurrent retry still converges.